The batch renderer's run and per-angle image rendering have each grown into one long function that juggles journal takeover, camera placement, the top and outline images, failures, counting and reporting. This makes them hard to read and risky to change. I want them broken into smaller, clearly named steps with exactly the same output, journal and reports as today.

Today `run` handles the journal and counts, picks this shard's frames, renders them, then writes the reports and the summary line, all in one body. `renderImage` does one angle end to end. It honours a naming error, takes the image over from an earlier run's journal or places the camera and renders. It reuses the pre-check picture for "top" when the setup matches, notes tiles still loading, queues the write plus world files, then does the same for the outline ("top_range"). Finally it counts, journals and reports in the pipeline's order. Many loose locals are shared across these steps, such as write handles, taken-over flags, incomplete flags, start times and the camera choice.

I'll put that state in one per-angle struct. It is forward-declared privately in the class and defined in the source next to the code that uses it, so the header does not take on its details. The camera is placed lazily, at most once, so the main and outline images share it, and a taken-over image never places it. A main image with a naming error returns false so its outline is not tried. An outline with a naming error fails on its own. Alongside this, the long positional `readPolygonFrames` call probably gets an options form. Tests should pin down resume counts, pre-check reuse for top, the incomplete-tiles note and the journal order.